fuxctl export and import have no end-to-end coverage, so nothing shows how they behave from a shell. A script needs a readable message on stderr and a failing exit code when a data file is damaged or the arguments are wrong. Both commands should use the console prompts that the rest of fuxctl uses.

Today `runExport` and `runImport` each build a `fux::SettingsStore` and a `fuxctl::ToolPrompts` from tools/ToolPrompts.h. They pass the prompts to `ExportDataFile`, or to `DataServerClient` and `ImportDataFile`. The tool's prompt class is to live as `fuxctl::ConsolePrompts` in tools/ConsolePrompts.h, so this file switches its include and both local declarations to it. Nothing else here changes: the argument-count check through `usageError`, the client and `SilentStatusProgress` wiring, and the 0/1 mapping of the boolean results all stay as they are. Any other fuxctl commands still using `ToolPrompts` need a look so that none is left on the old header.

The test should drive the real binary through `FUXCTL_PATH`. It should point `XDG_CONFIG_HOME` at a temporary directory so the user's own settings are never touched. It should check five things: export exits 0 and writes a 64-byte file; a damaged file makes import exit 1 with "falsches Format" on stderr; and import without a file exits 2, which is probably what `usageError` returns. The stderr check is what proves the message actually reaches the console.